Restoring an image with `restore-vhd` onto a disk or volume that was already in use leaves the old contents behind wherever the image holds no data. On a disk that carried a GPT, an MBR image restored over it still shows the old protective MBR and backup GPT, and a filesystem made earlier on an empty partition is still detected afterwards. This confuses partitioning tools and users. A restore should leave nothing of what the target held. Users who want the target to match the image exactly should be able to ask for that with `--zero-unallocated`.

Right now the copy loop in CopyImageRange handles an unallocated block by counting it as done and moving on. Nothing is written to the device for it. That is fast, but whatever bytes sat there before the restore stay there. For a whole-disk restore this matters most at the ends. An MBR image does not cover the space a GPT's backup table occupies, so `sfdisk` and `wipefs` still find "gpt" or "PMBR" signatures. For a volume restore, a partition the image stores no blocks for keeps any filesystem that was made on it since, and `blkid -p` still reports it.

I want two behaviours. The default stays fast. Before the first block, both RestoreDynamicVhdDiskToPhysicalDisk and RestoreDynamicVhdFromOffset erase every signature on the target: partition tables at both ends, filesystem and RAID superblocks. That removes what tools would misread without touching every byte. The opt-in `--zero-unallocated` flag becomes a ZeroUnallocated field on CRestoreImage. With it, the ranges no file of the chain holds are zeroed, so the target ends byte-identical to the image. I would rather not zero unconditionally, because on a large, mostly empty disk that turns a quick restore into writing the whole device. Wiping the whole disk up front would cost the same.

For the zeroing, I collect neighbouring unallocated ranges into runs and zero each run with ZeroDeviceRange. One call per copy unit would be wasteful. One call for a huge contiguous gap, though, would not notice a cancel for a long time. So a pending run is flushed when the next range does not join it, or once it has reached a cap of 256 copy units. The last block may be shorter than kCopyUnit, so the run grows by the actual `length`, not by the unit. That keeps zeroing from going past the end of the range. The final flush runs only when the outcome is Completed, and it comes before the device flush. A zeroing failure sets lastError to EIO and logs through the operation's WriteFailedText with the block number. The final flush has no meaningful block, so it reports 0.

Around the loop, the CLI's RunRestoreVhd has to accept `--zero-unallocated` as a flag and set request.ZeroUnallocated. The header comments on both restore methods should describe the signature erase and the field. The signature erase itself probably belongs in a small wipe helper the restore code includes.

The tests should start from a realistically used target. I'll fill a disk file with seeded random bytes and put a GPT on it, so that leftovers cannot hide as zeros. The source is an MBR disk with data in partition 1 and nothing in partition 2.

After a plain restore, the test checks four things:
- the `sfdisk -d` dump matches the source's, once device names and label-id are stripped;
- `wipefs` reports neither gpt nor PMBR;
- after `mkfs.ext4` on partition 2 and restoring that partition from the image, `blkid -p` finds nothing;
- with `--zero-unallocated`, the whole target file equals the source file.

The existing partition test gains the same check, comparing the volume's range in the disk file with the source partition's bytes.